When a statement is parsed, an assigned value holding U+001D or U+001F (a barcode scanner sends U+001D) is split into extra assignments or a condition. A value can then change other columns, such as PayYN, or widen the WHERE clause. Such statements should be refused. Old names holding these characters must still be found after WHERE.

Today Normalise turns blanks and commas outside quotes into kTokenEnd and ends names with kNameEnd. A value that already holds either character cannot be told apart from those markers. TakeToken then splits on it, so Parse reads a separate assignment, or even a WHERE, out of a typed value. A second problem is that EndsWithWhere is checked even inside quotes, so a quoted value like "x WHERE y" ends the assignments early.

I can't escape these characters, because the tokenised form has no escape for them. The statement templates hold no separators, so any one found before the condition came from a value. I give Normalise an optional out flag that is set when either character appears in the scanned text. The loop returns as soon as a WHERE outside quotes ends the output, so the condition is carried verbatim and old names holding them still match. Parse refuses the statement when the flag is set. The flag defaults to nullptr, so other callers keep their signature. The WHERE check is limited to text outside quotes.

Tests should pin down four cases. A value holding U+001D makes Parse return false. The same holds for U+001F. A condition holding these characters still parses. A quoted "x WHERE y" stays one value.